Everything in the code base sits in one flat `qm530` namespace, whether it is config, ui, link, settings or app code. That makes it hard to tell from a name which layer a type belongs to, and names from different areas can clash. The types should live in namespaces that match their areas, such as `config::CIniFile` and `link::CComSetupDlg`. Every user of those types must follow, including the COM setup dialog tests. Those tests should keep checking exactly the same dialog behaviour: port selection, remembered port, device lists, help and keyboard focus.

The COM setup dialog tests name `CComSetupDlg` and `CIniFile` unqualified. That works only while both types are declared straight in the enclosing project namespace, which this file probably opens around its tests. The two fixtures, `ComSetupDlgTest` and `ComSetupDevices`, each own a dialog member. Their `Run` helpers take a `std::function` over the dialog type and `static_cast` the `QDialog&` they get from the scripted services back to it. `Selected`, `Key` and `FocusChoice` take the dialog by reference. `OnDisk` rereads Program.ini through a local `CIniFile`.

The project is moving its types into per-area namespaces. The dialog goes into `link`, the ini file into `config`, and elsewhere things move into `settings`, `ui` and `app`. Once the dialog and ini types move, every unqualified use here stops resolving, so this file has to change with them. It is a mechanical follow-up, not a change in behaviour.

I could add a using-declaration or a local alias at the top of the file and leave the bodies alone. The other test files in the same move write the qualification out at each use, for example `settings::CSideKeyDlg`, `settings::DiffImages` and `ui::MsgButtons`. Following that keeps the tests consistent and makes each use show which layer it exercises. So I qualify each use directly: the `Run` signatures, the casts, the static helpers, the fixture members, every lambda parameter in the test bodies, `link::CComSetupDlg::kPortCount` in the selection loop, and `config::CIniFile` in `OnDisk`. The fixture helpers that belong to the tests themselves, `LinkGuiEnv`, `FakeSerialTree` and `sim::PseudoTerminal`, are not part of this move as far as this file needs. They stay as they are, though I should confirm that they still resolve after the wider rename.

One point needs care. The namespace is called `link`, and POSIX declares a function `::link`, which this file may well pull in through the headers it uses for `setenv` and `unsetenv`. In a qualified name like `link::CComSetupDlg`, lookup of the part before `::` considers only namespaces, types and templates, so the function should not get in the way. Still, the build is where that gets confirmed. In the same way, the enclosing namespace must still let `link::` and `config::` find the nested namespaces, which holds if the file stays inside `qm530`.

Other files move at the same time. The image-diff, password and side-key dialog tests and a screenshot tool change the same way. There, `CMemoryRegistry` becomes `config::MemoryRegistry` and `CProgramApp` becomes `app::ProgramApp`. This file does not use those names, but it must build against the new headers along with them. `env.ctx` and `env.registry` come from `LinkGuiEnv`, which probably has its own namespace updates to check.

No assertion should change. The point is that the same expectations still hold after the move. That includes the window title "COM Setup", the object name "Radio1007", the remembered port read from the "com" registry value, and the port names handed to the view. It also includes the `Ports` keys written to Program.ini, F1 help, arrow and Tab focus, and the `QM530_COM` variables that lock a device list. If every test still compiles and passes without any expectation touched, the qualification is complete and nothing about how the dialog behaves has moved.